The replace-question test finds the player's second window (the save chooser, or the question shown over it) with its own hand-written loop over the process's windows. That lookup should come from one shared definition, so every test that needs it picks the window the same way.

Right now `Box()` walks `Windows()`, which is `xinput::WindowsOfProcess(pid_)`, and returns the first window that is not `game_`. If there is none, it returns 0. The logic is small but general, and other real-shell tests probably need the same "window other than this one" lookup. I want it in one place, in the spirit of the notify cleanup elsewhere, where a repeated lock-then-notify pair became a single helper. So `Box()` becomes a one-line call to `OtherWindow(game_)`. I still need to check that `OtherWindow` is reachable from `RealReplaceQuestion`, probably through the `RealShell` base, and that it goes through the same `WindowsOfProcess(pid_)` list.

The behaviour must not change. It should still return the first non-game window in the order `WindowsOfProcess` gives, and 0 when only the game's window exists. That 0 matters because the F1 hold waits on it until the chooser shows. I'll also reword the comment to say the other window may be the chooser or the question over it. A test should pin down three cases: 0 with just the game window, the chooser's id once it opens, and a non-zero id while the question is up.